When the ImageMagick layer starts more than once in a process, it forgets that it chose the delegate configuration directory itself. The first start sets the configuration path to the library's own directory next to the build tree, but a later start sees that path already set and treats it as the host's choice, so the library reports having chosen nothing. The library should keep reporting its own choice across repeated starts and still defer to a host that really set the path. Tests should also cover concurrent loading of distinct images.

Today initImageMagick checks MAGICK_CONFIGURE_PATH. If it is unset, it calls findConfigureDirectory, stores the result in g_configureDirectory and exports it with setenv. If it is set, it clears g_configureDirectory on the assumption that the host picked the configuration. That assumption breaks on a second start in the same process: the variable was set by our own earlier start, so the library wipes its record, and configureDirectory() starts returning empty as though a host had intervened.

The simplest fix that keeps the host rule intact is to read the variable once and clear the record only when its value differs from what g_configureDirectory already holds. A host that set its own path before the first start still leaves g_configureDirectory empty, so the comparison fails and clearing is harmless; a value we exported ourselves matches and is kept. I prefer this to a separate "already initialised" flag because it also covers a host changing the variable between starts, which then correctly counts as the host's choice.

A test should confirm that, without a host setting, configureDirectory() equals the realpath of PELTO_DELEGATES_DIR and that the environment variable carries the same value, skipping when the host supplied its own configuration. Since the test fixture probably starts the library repeatedly, this exercises the second-start path. I also want a test that loads frames from two different files on two threads several times each and checks the pixels match single-threaded loads, to pin down that distinct images can be decoded concurrently.